Choosing landscape in page setup has no effect on printing today. The Qt printer device keeps laying out and printing an upright A4 sheet, so the page sizes the editor and the preview lay out against stay portrait, and the PDF comes out with upright pages. Landscape should turn the sheet: width and height swap, the choice outlives a change of output file, and the PDF's pages come out turned. The orientation must not change while a job is printing.

Right now the main form's page setup path turns the options into margins and nothing more. Orientation never reaches the printer device, so the Qt printer keeps reporting an upright 600 dpi A4 sheet and the PDF it writes has portrait pages. I plan to add `Landscape`/`SetLandscape` to the printer device interface and have the form's options path call `SetLandscape` with the chosen orientation. The fake device only swaps its setup's sizes, offsets and ppi when turned, which is enough for the form tests. The Qt device is the one that needs care. I want it to turn its real page layout, not just swap the numbers it reports, so that the PDF pages come out turned too.

Two edge cases matter for the Qt side. First, setting the output file name probably rebuilds or resets the underlying printer, so the orientation has to be kept and applied again afterwards. Second, turning the page during a job would leave a PDF with pages of mixed size, so `SetLandscape` should throw `EPrinterError` between `BeginDoc` and `EndDoc`. My test sets landscape first and the output file after, then checks that the physical and page sizes are swapped. Inside a job it expects the throw. The PDF's single page should read as about 842 by 595 points in pdfinfo. After the job, turning back to portrait should restore the original width and height.